The alarm rule (per-region filters, on/off delays, deadband, raising and clearing) lives inside the region dose table model, a display object. A station running without a window, or a load tool that only wants to exercise the rule, still has to build that table just to get alarms. I want the alarm decision to stand on its own, fed readings and supervised for silence, so the table only shows values. The journal, the alarm state and the cue must behave as they do now. That includes after a restart or a link drop with alarms still raised.

Today `RRegionDoseModel` does two jobs. `UpdateDose` updates the cell and also runs the reading through the alarm filter, emitting `AlarmChanged` and `AlarmReading`, which the tests connect to `RAlarmState`. Filter settings come in through `m_pModel->LoadAlarmFilters()`, and the tests read them back through `m_pModel->Filter()`. The silence supervision is also the model's: `OnTimeOut` marks regions off line and feeds `OnOnlineChanged`. So every test that checks the journal or the cue has to build a table model, and so does any headless station.

The new `RRegionWatch` takes over the rule. It is built on the region catalogue and the test clock, and it is fed readings with `Feed(nId, fDose)`. It carries its own `LoadFilters`, `Filter`, `Supervise` and `Reload`, and it emits the same `AlarmChanged`, `AlarmReading` and `OnlineChanged` signals. The new station code already builds it. I could have kept the signals on the model and forwarded them, but then the headless path would still need the table. I would rather have one owner of the rule, and the model keeps only what it displays.

In this test file I add `m_pWatch` next to the model and connect its signals, not the model's, to the state. Most of the test body should not have to care which object takes a reading, so I add a small `feed` helper that gives the reading to the watch first and then to the model. That mirrors how the station takes a reading: the rule decides, the table shows. `reading()` and the two loops in the 255-region chatter test go through `feed`. The filter test stores settings and then calls `m_pWatch->LoadFilters()`. The check that region 7 keeps the defaults now asks `m_pWatch->Filter()`.

Start-up order is the delicate part. `RAlarmState::Start()` can bring back alarms that are still raised in the journal. If the watch started empty, it would think those regions were calm and raise them a second time on their next high reading. So after `Start()` I call `m_pWatch->Reload(m_pState->RaisedIds())`, which seeds the watch with what is already raised. When the test is not in station mode I call it too, and the set is probably empty. The same applies in the link-drop test. After the silence I call `Supervise()` before `OnTimeOut()`, then reload the watch from `RaisedIds()` before `m_pModel->Reload()`. Only then does the link come back, so the next reading of region 3 is judged against the alarm the state still holds. In teardown the watch is deleted after the model and before the state, and its pointer is cleared like the others.

Other code has to move with this. The station wiring already uses the watch. The load tool drops the model entirely and feeds the watch. The table-model test file gets the same `feed` helper and a `tick` that runs both supervisions, since the on-line colour still comes from the model while `OnlineChanged` now comes from the watch. I still need to check whether anything else connects to the model's alarm signals, and whether `SetAlarmState` on the model is still used for display only.

The tests should pin down four things. Per-region deadband and off-delay settings reach the rule through the watch and produce the same journal and play count as before. Region 7 keeps the default settings. The 255 chattering regions give the same raises and the same eventual clears. And after a link drop and reload, region 3 is not raised twice.